Test helpers that wait for a QCoro task and surface its exception are duplicated. The study-seed support file has its own waiter that rethrows, and the API tests carry their own settling wrapper and log capture. Tests need one shared way to await a task and see its error, so each suite stops growing its own copy.

Right now the seed support source defines an anonymous `Failure` struct and a `catching` coroutine that traps the exception pointer, plus `waitOrThrow`, which runs `QCoro::waitFor` on it and rethrows. The point is that QCoro's `waitFor` never returns when the awaited task throws. The API test file solves the same problem again with `Settled`, `settle` and `settleNow`, and it also holds a `LogCapture` class. I want one place for this logic. I'll move the helpers into shared support headers (await_task.h and log_capture.h) and delete the local copies, including `waitOrThrow` and its declaration in the seed header.

The seed header will include the new await header so existing includers still get the helper. Call sites in the pending-queue, grading and study-plan tests switch from `waitOrThrow` to `awaitTask`. The grading and study-plan fixtures also move to a `TestApp`, which probably needs a look to confirm it behaves like `AppProvider` for the signal spy. Tests should still show that a failing task throws into `EXPECT_ANY_THROW`. They should also show that the queue, the loading flag and the signal count come out the same after a failure.